On scaled screens with fractional ratios such as 125 % and 175 %, the graph's grid and axis ticks are not reliable. Most layout edges fall between two device pixels, so a one-device-pixel grid line or tick can land outside the plot and be covered, and the surround fills can cut into ticks. The top axis labels also need to stay whole. At every ratio from 1 to 2, each grid line and tick should be drawn solid on its own layout pixel, one device pixel thin, and the top labels should be drawn complete. The graph should look right on common laptop scalings.

Right now `PaintGraph` clips the layout painter to the plot and calls `PaintGrid` with `scale.Unit()` before anything else. It then paints the curves either through that painter or, for images, straight into the device view. The ticks are drawn later in layout pixels along with the labels. After that, `PaintSurround` runs, and its comment says those fills may still cut into them. At ratio 1 or 2 every layout pixel maps onto whole device pixels, so this works. At 1.25 or 1.75 a layout row covers one or two device rows, and where a thin line lands depends on how the painter rounds a fractional coordinate. The plot's own fill starts at the first device pixel whose centre lies at or past the layout edge. A grid line that rounds differently can end up in the row before that, where the surround covers it. A tick can likewise be trimmed by the surround fills painted after it.

My plan is to draw the grid and the curves with the same device painter, at the point where the curves already go into the device view. Each grid line goes on the first device row or column of its layout pixel, which is the same edge rule `DeviceRect` uses for fills. I'll pull that rule out as `DeviceEdge` so the grid and the fills cannot drift apart.

The ticks move after `PaintSurround` and are drawn in device pixels too, so nothing paints over them. That means briefly ending the layout painter, opening one on the device view, and restoring the render hints after `p.begin` again. `PaintGrid` takes a `DeviceScale` instead of an int unit, and `PaintTicks` is split out with the same signature. The header comment says they paint in the painter's pixels at that scale. Vector output (`pixels == nullptr`) keeps the grid and ticks as painter lines, because there is no raster to align to there.

I considered widening the pen or turning on antialiasing for the grid. Either one would blur or double the lines and break the one-device-pixel look that the curves already have. Snapping in device space is the consistent choice.

The test should cover ratios 1, 1.25, 1.5, 1.75 and 2. It needs a local helper that maps a layout pixel to its device rows the same way, from the ceil of v·ratio − 0.5 up to the next edge minus one.

For each of the `kTickCount` horizontal grid lines, I want more than 300 blue pixels in its device band across the plot. Each tick should be solid blue from the device edge of `plot.left - 5` up to one before the plot's left edge, on the first row of its layout pixel, with zero blue on the row above. For vertical lines I'll take every shown x label from a `PaintOnce` frame and count blue in that column band over the whole height. Each should have more than a third of the plot's device rows, and there should be at least four such lines.

For the labels, I'll set `ch1To` to 500 so the top labels read "500.00" and "100.00". Each top label (index 10 of both channels) should be identical, inside its device bounding box, to the same text drawn alone on `kButtonFace` with the axis font and text antialiasing. A dark-pixel count above 20 on the lone rendering guards against comparing two empty boxes.